The CSV byte-splitting code is filed under the run namespace, which is not where it belongs: it serves scoring. The CP932 helpers it calls are now reached through a codec namespace. Place the CSV splitter with scoring, and keep its CP932 handling behaving exactly as it does today.

CsvBytes::split and splitQuoted live in kx::run. In the quoted path, a small helper's keep() checks whether the text before a removed quote ends partway through a CP932 character. If it does, the last byte is replaced with the lone-bad-byte marker, so a following byte cannot join it into a different character. That check reaches cp932 unqualified. With the codec helpers reached through codec::cp932, as the other callers and the tests now write it, this file has to spell out codec::cp932::endsInsideChar and codec::cp932::kLoneBadByte. The CSV class itself moves to kx::scoring, where its users probably are.

Only names change here. The splitting logic and the joined bookkeeping stay as they are. The header declaring CsvBytes needs the same namespace change, and every caller that says run::CsvBytes needs updating; I still need to find those. Existing CSV tests should keep passing once their namespace is fixed. The quoted-field case whose pieces would join into a wrong CP932 character across a removed quote is worth keeping under test.